When the settings store cannot be written, because its folder is not writable or the file is read-only, the editor does not handle it well. It should still read what the store holds and carry on, with the session's changes kept in memory. It should tell the user once, giving the system's reason, and leave the file's contents and mode as they were. A first start also writes the missing defaults one at a time. On a large store shared with other programs, that makes startup very slow. The defaults should be written together, quickly.

The settings test suite already covers a corrupt store: it is set aside as a `settings.ini.corrupt*` file and the user is told. Nothing pins down what happens when the store is intact but cannot be written. A first start adds defaults such as `Tab` at 24, `\UserDefine\Title48` as "Not Defined" and `ColMaxSize`. Each of those is a write, and each write probably takes the lock beside the file (`settings.ini.lock`) and rewrites the whole store. If the lock or the file refuses, I suspect the code either fails quietly, shows a message per write, or loses what it read. I still need to confirm which in the settings code.

I want the two failures treated the same. The store is read in full. Writes go to an in-memory copy, so `readInt("", "Tab")` gives 24 after a start and 32 after the session writes 32. The file on disk stays byte for byte as it was. The user gets exactly one exclamation box captioned "Quillmark", and it carries the system's own error text rather than a generic line. That way the user can tell a permission problem from something else. Silently dropping writes would hide the failure and confuse the user later. Refusing to start would lose a store that is perfectly readable.

To make the lock fail reliably in a test, I remove any lock file and create a directory in its place. A read-only folder would not stop an administrator, but a directory where a file is expected fails for everyone, and the error should read "Is a directory". I check the message only after `FormShow`, closing the form and two rounds of `processEvents`. The message may be posted late, and I want to catch a second one if it comes. The read-only case checks three more things. Nothing new appears (`exists("", "NoSuchValue")` is false). The file keeps every write bit cleared, so we never chmod our way past it. `ColMaxSize` is absent from its bytes, so no default was written. Both tests must clean up afterwards, removing the lock directory and restoring the owner's write bit, so the fixture's teardown can delete the store.

The slow first start is a separate but related problem. The store is shared, and another program may have tens of thousands of values under `\Software\Other`. If every missing default triggers a full lock, parse and rewrite, a first start costs one rewrite per default. The fix is to collect the first-start defaults and write them in one pass. The existing write paths already know how to do a single write, so I would group them rather than add a special bulk format. The test fills the store with 60000 strings of 50 characters, inside a `settings::Batch` scope so the setup itself stays fast. It asserts the file is over 3,000,000 bytes, then times `start()` against an 8000 ms bound. That bound is loose enough for slow machines and still catches the per-default rewrite. It also reads back `Tab` and `Title48` to show the grouped write really landed.

Edge cases I have to watch: the grouped write must respect an unwritable store too, and fall into the same single message. A failure part-way must not leave half the defaults in memory and none on disk in a way that later writes duplicate. The read-only mode must not be changed when we rename or replace the file.

The tests need `QElapsedTimer` and `QFileInfo` included. Other suites are being tightened around failed writes in the same spirit, covering a read-only document and a file-size limit. Keeping the messages' flags consistent with those is worth a look.